For small registration boxes (under 128 px), frame quality never gets measured against the best-frames reference. Those boxes keep their own band power, which ranks turbulent frames noticeably worse: the 64-px box scores below what the larger boxes reach. Small boxes should rank as well as the large ones.

Right now ReferenceQuality refuses to prepare when the engine size is below kMinBox (128), so Ready() stays false and small boxes fall back to band power. The cause is just that a 64-px box has too few band coefficients for a steady comparison. Turning on the comparison at 64 px would keep that same weakness, so I'd rather always measure quality over at least 128 px around the feature, whatever the box. I'll rename the constant to kMinSide, drop the size guard in Prepare, and add Side() so callers can read back the side the reference was prepared at. With that, the test expecting small boxes to stay unready has to go.

Callers have to supply pixels for that wider area too. ReferenceFromBestFrames should average over max(side, qside) and write only the centred inner side back into the reference image. PrepareCrops needs crops wide enough for max(Box(), kMinSide), so the crop budget goes up. Each measuring core needs its own engine and box at the quality's side. The turbulent-capture tests for box 64 should then expect the higher margins.